The kiosk payment tests each repeat the same queries against FIN_MOVTO_BAIXA to check how an exit was settled: the payment form, the amount, and sometimes that there is exactly one row. The copies drift apart. Some tests skip the row count, and the repetition hides what each test actually asserts. Every payment test should check the settlement in one consistent, concise way.

In the card payment test, after the card-approved exit I look up FIN_MOVTO_ID myself and then run three separate checks. One reads FIN_FORMA_PGTO_ID from FIN_MOVTO_BAIXA and compares it with c.formaID. One reads VL_BAIXA and compares it with 500 cents. One counts the rows and expects exactly 1. The cash and test-payment tests do the same by hand but leave out the count. The fix is a shared helper on PagamentoTest, Baixa(movtoID). It resolves the FIN_MOVTO_ID, expects exactly one settlement row, and returns the form and amount as a pair. The single-row expectation then applies to every payment test that calls the helper, not only this one.

Comparing against std::make_pair(QString::number(c.formaID), TMoney::FromCents(500)) keeps this test's assertion intact. Form and amount are still both checked, and the row count still runs, now inside the helper. I keep the local `chave` and `fin` because the VL_MOVTO and VL_RATEIO checks here still use them. The helper takes the movement id rather than the fin id, so I pass `id`. A failing count from inside the helper reports at the helper's line, which I accept.